When a second copy of the photoelectric-effect experiment program is started on a notebook that another running copy already holds, the second copy opens the notebook read-only. It shows the other program's readings, but the student cannot record anything, so measurements taken on the bench are lost. The second copy should accept readings while it waits, keep them somewhere else without touching the other program's file, and tell the student once that this is happening. When the other program closes, it should write those readings into the notebook, so nothing is lost when two copies run together.

Today, when `NotebookFile::open()` finds the lock already taken with `LockFailedError`, it marks the notebook read-only and shows a message saying the student can only look, not record. The window test checks exactly that: `readOnly()` is true, the title carries "（只读）", the 记录 button is disabled, pressing Return records nothing, and afterwards the folder holds only the file and the other program's lock. A student who accidentally starts a second copy can keep taking readings on the bench and will lose all of them.

The lock failure has two different causes, and I want to treat them differently. A lock that cannot be made at all, the `kCannotLock` case, stays read-only. A lock held by a live program becomes a waiting state. In that state the keeper accepts readings, automatic and by hand, and shows them on top of the file's notebook. It refuses anything else: starting a new run, deleting rows, clearing. The readings go to a journal of their own beside the notebook, so the other program's file stays byte-for-byte as it was. The keeper polls the file on an interval (`kFollowIntervalMs`) so its table follows whatever the other program writes. Each poll also retries the lock. Once the lock is taken, it rereads the file and writes the kept-aside readings into it through a temporary file that is renamed into place. I prefer this to blocking on the lock or merging at startup: the student keeps working, and the handover happens as soon as the file is free. The alternative of writing straight into a locked file is exactly what the lock exists to prevent.

Edge cases. The student must be told, but only once. The first reading kept aside raises the window if it was closed, and later readings don't. The other program may keep appending while we wait, so the kept-aside rows must stay after the file's rows on every poll and not be dropped. Our own waiting journal should go away only after a write has actually stored its readings. If the program ends before it takes the file over, the journal stays for the next program that takes the file. The message keeps its no-newline rule and now says the readings are saved separately and written in once the other program closes.

Beyond the file layer, the session needs a waiting access mode with follow, take-over and kept-aside bookkeeping. The keeper exposes `waiting()` and a signal for the first reading kept aside. The desk and window enable 记录 while waiting, keep 新实验 and 删除所选 disabled, and show the plain title.

The window test should pin down the whole sequence. While waiting: the keeper reports waiting, the window shows the plain title and a message mentioning "另一个", shows one row, and has 记录 enabled while 新实验 and 删除所选 stay disabled. With the window hidden, the first reading raises it and later ones don't, and the rows grow. The other program's bytes must be untouched until its lock is released. After the unlock, waiting ends within a few poll intervals, 新实验 becomes enabled, and the parsed file equals the keeper's notebook. At the end the folder holds only `notebook.txt` and `notebook.txt.journal`, with the waiting journal and the lock both gone.